The gamma CSV export splits the measurement table into colour sections by counting blank separator rows. If a user deletes rows from the result table before exporting, especially a separator, rows from one colour get written under the next colour's heading, or the export stops early. Difference columns for equal values also print as tiny rounding noise such as 5.55112e-17 instead of 0. The export should put every row under the colour it was measured for and show exact zeros as 0.

Today GammaExport::Text writes the first record's colorName and the header. It then walks table.rows, treating each row with an empty label as a separator that starts the next record's section. It stops once the separators run past the record count. This only works if the table still has exactly the layout the scan produced. Delete one separator and two colours merge under one heading. Delete a data row and nothing shifts, but delete a separator and everything after it is mislabelled. Counting separators can't recover from edits like that. The row itself has to know its colour. So in RunGammaScan I tag each row's first cell with the colour it was measured for. ExportGammaCsv then gathers those tags into a rowColours list parallel to the snapshot rows and passes it to Text. Text then goes by colour: it skips rows with no colour (separators and any untagged rows) and starts a new section header whenever the colour changes. It puts a blank line between sections but not before the first.

One edge case: if the same colour appeared in two non-adjacent runs, it would get two headings. That is acceptable. rowColours.value(r) returns an empty string when the list is short, so a mismatch simply drops rows rather than crashing. Separately, Number now prints 0 for values whose magnitude is below 1e-12, because differences of equal values produced rounding dust. Tests should cover a table with a deleted separator, a table with deleted data rows, and a difference of equal values.